Computer cars' 3-D engine and effect sounds get a minimum hearing distance of 0. That leaves them silent at every distance, and the sound device refuses the setting. Those sounds should be audible again, fading out up to the existing 200-unit range.

In LoadCarSounds, every sound that loads gets passed to CNSound::SetDistances with a minimum of 0 and a maximum of kCarSoundMaxDistance. For the 3-D sounds of computer cars, a minimum distance of 0 silences the sound at every distance, and the sound device refuses the value anyway. The old documented range of "0 to 200" is the real bug, not a matter of style. The loader's own default minimum is 1. I'll keep that value and give it a named constant next to kCarSoundMaxDistance, with a comment on why it can't be zero, so nobody puts the literal 0 back.

The maximum stays at 200. The call is still made only when the load succeeds. The header comment on LoadCarSounds mentions the 0-to-200 range, so it needs rewording to say only that computer-car sounds are heard up to 200 units away. A test should check that each loaded car sound ends up with a minimum distance of 1 and a maximum of 200. If the player's 2-D sounds also go through this call, the distances probably don't affect them, but that needs a look.